In the main window, pressing Escape should act like pressing the "退 出" (exit) button. That means it should show the "确认退出" confirmation, and cancelling should keep the application running. Right now Escape from a focused control does not bring up this confirmation, so users cannot quit from the keyboard the way the exit button suggests.

Today the exit path in this test is reached from the exit action and from closing form1. Each one shows the confirmation box, and a Cancel answer leaves the window visible. Escape is not covered. A plain top-level widget probably gets no default Escape handling the way a dialog's reject does. So unless form1 maps Escape to the "退 出" button, the key press does nothing. I would bind Escape at the window level, through a shortcut or the key event, so that it triggers the same exit handler as the button. A separate handler would risk the two paths drifting apart.

The test extends exitAsksAndCancelKeepsRunning. It queues another Cancel, activates form1 and waits until the window is active, then gives Combo1 focus and sends Escape to it. A combo box could swallow Escape, so the binding has to fire even while a child widget has focus. The test should pin down that a third box appears and that its text is "确认退出".